Tag names that look identical but are spelled with different Unicode sequences (precomposed versus decomposed accents) count as separate tags. The result is duplicate tags, filters that miss clips, and renames that fail to merge. Tags should compare as one no matter which spelling they arrive in, including tags created by migrating old special marker flags when a session is restored.

In SessionRestorer::migrateSpecialMarkerFlags, each clip with a special marker flag gets the tag from markerTagName(hands). The code appends that tag only if clip.tags doesn't already contain it, then clears the flag. The store is moving to canonical NFC spellings through TagName::canonical: toggleTag, renameTag, addCatalogTag, setAvailableTags, applyDefaultTags, the filter tag and the marker-tag checks all take that form. If the migration writes a tag in another spelling, the contains() test can miss an existing composed copy. The clip then ends up with two visually identical tags, or with one that the canonicalised filter or rename never matches.

I'll normalise the migrated name with TagName::canonical before the contains check and before appending. Normalising here keeps every path that writes tags consistent. markerTagName itself is probably shared with other code, so I'd rather not change it. A test should restore a clip whose tags already hold the composed form of the marker tag and check that no duplicate appears. An ASCII name should pass through unchanged.